Each amplifier channel earns a fixed amount of device-law work credit per sample, so the real-time cost of the amplifier grows with the model's sample rate. The work limit should be a fixed rate per second, the same at any sample rate, so that hard input never outspends real time.

Right now grantWork adds the constant creditPerSample, 16, to a channel's workCredit on every sample, capped at AmpChannelState::workReserve (1 << 17). That makes the ceiling a count per sample. A model discretised at a higher rate therefore gets proportionally more evaluations per second, and the reserve covers a different stretch of time at each rate. The cause is that the budget is tied to samples rather than to time.

I will define the rate once on AmpCircuit as workPerSecond, 16 evaluations a sample at 192 kHz. discretise turns it into workPerSample by dividing by the sample rate and rounding, with a minimum of 1 so that a very high rate still earns some credit. grantWork needs the circuit passed in to read that value, in both the single and the pair solve. I keep the reserve constant, which at this rate is about 40 ms of credit, and I reword the comments to say so. The fallback-ladder test should set workPerSample to 8 and check that per-sample and total evaluations stay within that share rather than a hard-coded 16.